The alert boxes the app shows, for example the one that reports an import result, have no window title of their own. With a short message they come out so narrow that the desktop's title bar truncates the name, so "TamoCove" shows as "Tam…ove". Every alert should carry the title "TamoCove" and be wide enough to show it whole, even when the message is a few words like "OK?". Alerts also need to be inspectable without running them modally, so tests and the screenshot sheets can check their title and width and capture them.

Right now `runModal` builds a stack-local QMessageBox and sets plain-text formatting on both labels. It marks the window stay-on-top, adds the spec's buttons with their roles, and calls `exec()`. It never sets a window title. QMessageBox sizes itself to its texts, so a one-line message gives a narrow window and the title gets elided. Because the box exists only inside `runModal`, a test can't look at it without blocking, and the panel screenshot code can't photograph it either.

I'm splitting construction from running. A static `build` returns a `Box` struct that holds the dialog in a `std::unique_ptr<QMessageBox>` together with the button pointers in spec order. `runModal` then just calls `exec()` on it and maps the clicked button back to an index. The fallback is still the last button when nothing was clicked, as before. The header can forward-declare QMessageBox and QPushButton, so it only needs QList and memory added.

For the width, setting a minimum width on QMessageBox does nothing, because it recomputes its own size. The approach that works is to add a QSpacerItem to the dialog's grid layout: a new row at the bottom, spanning every column, with a fixed minimum width. I cast `box->layout()` with `qobject_cast<QGridLayout*>` and skip the spacer if the cast fails, rather than assume how QMessageBox lays itself out. The width is a public constant, `minimumWidth = 420`, so tests can compare against it. The title "TamoCove" goes on in `build` so every alert gets it.

The test builds a few short alerts, including one with informative text, shows each one, and checks two things: the window title is "TamoCove" and the width is at least `minimumWidth`. It then closes each box. The screenshot sheets can use `build` the same way to capture an import-result alert without it blocking.